The shop, treasure chest and NPC list editors each carry their own copy of the same machinery: the list panel, the OK and "ｷｬﾝｾﾙ" buttons, the scene catalog, the load status and the combined save of flag_exp.txt, the list file and the scene files. They already drift apart in small ways. The shop list editor should share that common frame with the others, with no change in how it behaves.

Today ShopListEditor derives straight from QDialog. It holds its own EditorContext reference, SceneCatalog, ListEditorPanel, a unique_ptr to a ListEditor<Shop>, the two buttons and a ReadStatus that starts at Missing. It also has a private Rows() helper that builds the SceneListRow values the save needs. The treasure and NPC editors hold the same set of members with slightly different accessors: NPC adds showBox and saveReport, and treasure comments on loadStatus. I am moving all three onto the shared PlacedListDialog base and a typed PlacedList<Shop> member, so the panel, buttons, catalog, load status and save report come from one place. The frame owns the catalog and frees it in Release or its destructor, so the shop editor no longer has to free it itself.

In the header, ShopListEditor changes its base class. The duplicated accessors, the Rows() helper and the member fields go away, and shops() now reads from list_.records() through a value member rather than a pointer. sprite_ and placementSprite() stay as they are. The .cpp has to build list_ with RefTarget::Shop, wire OnChain to EditShop and Load the shop list. OK should go through list_.Save with WriteShopList, so the frame's rule applies that an unreadable list file is never written over. Shop-specific checks in the chain, such as the per-scene room limit, probably still need a look. Tests should pin down that accessor calls still resolve through the base, that an unreadable shop_list.txt closes on OK without writing, and that OK stays disabled while the list is empty if the options keep okNeedsRows on.